The mutex-guarded wrapper template for values shared between the editor thread and the host's thread is named with a "T" prefix. That no longer fits the project's naming style. It should be renamed to drop the prefix, and every use and comment that refers to it should be updated so the code still builds and reads consistently.

The template is currently called TSharedValue. It wraps a value behind a std::mutex and exposes Get, Set, Read and operator==. In XPatch it guards Randomizer, a vector of "name=value" lines, and PatchFile, a string. The editor thread reads both while the host's thread may rewrite them. The comment above those members points readers to TSharedValue by name. I am dropping the prefix to get SharedValue. The rename covers the class name, its constructors, both assignment operators, and the friend operator== signature. No behaviour changes.

A type alias for the old name would avoid touching callers, but it leaves two names for one thing. Since this is only a rename, I would rather update every use directly. I still need to search the whole project for remaining TSharedValue uses, including comments such as the "see TSharedValue" note in XPatch, so none are left dangling. The existing build and tests are the check: if it compiles and the current thread-sharing behaviour holds, the rename is complete.